Several test files each make and clean up their own scratch folders. Some do it through a header included by bare name, while others use g_dir_make_tmp plus an "rm -rf" shell call, or a local class. I want one shared, namespaced temporary-folder helper used everywhere. That way cleanup is consistent and a failed test doesn't leave folders behind.

In this library test file, WhereEachNameIsFound and FileThatIsNotALibraryFails make a TemporaryFolder from a header included as plain "TemporaryFolder.h". The class sits in the global namespace. Elsewhere, the same job is done in several different ways. The settings and toolkit tests call g_dir_make_tmp and then shell out to "rm -rf". The benchmark calls std::filesystem::remove_all by hand. The XmlTree test has its own local TemporaryFolder built on mkdtemp. The toolkit test's hand-rolled cleanup is skipped when it returns early, and the local class clashes in name with the shared one.

I'm moving the helper under a support/ include path and into a korvotest namespace. It gains an optional name prefix, such as "settings", "instance", "xmltree" or "korvo-bench". Every caller then relies on the destructor to remove the folder.

Here, only the include and two declarations change. The Write method and the path member stay the same.

What to test:
- The folder still exists for the whole scope.
- A file that is not an ELF file in it still fails to load.
- Nothing is left behind afterwards.

The build setup probably needs the support directory on the include path.